Opening the House Rules window before any rule has been saved resets the table: it shows the first option of every group with no boxes ticked, and it also overwrites the rules in force (surrender and hit-soft-17 switch off) even if the player then cancels. With nothing stored yet, the window should show the rules the table actually plays by and leave them untouched.

Right now OpenHouseRules always hands off to LoadHouseRulesDialog. With an empty [House Rules] section, every key falls back to its dialog default, and that loader writes the result into game.Rules. So just opening the window changes Surrender from 3 to 1 and HitSoft17 from 1 to 0. My fix is to check the profile snapshot first. If any key that the dialog reads is stored, I keep the existing path, so a single stored key still gives dialog defaults for the rest. If none is stored, I build the form straight from game.Rules without writing anything back. Each group's choice is its field value when that value is between 1 and the group's Count, and 1 otherwise. Surrender is the exception: the start-up value of 3 is out of range but means surrender is allowed, so it maps to 2, "Late". A check is ticked only when its field equals 1.

The test should pin down the empty-section case. The form should show choices {1,1,1,1,2} with the fourth check ticked, game.Rules should be unchanged, and the file should still be empty. Confirming should then write Surrender=2 and HitSoft17=1. A second test should cover one stored key, where the old defaults and overwriting behaviour remain.